The undo history copies the outline's whole selection for each step it records, and often again when the step finishes, even when the selection has not changed. With large selections this wastes time and memory on every edit. Steps should share an unchanged selection and copy it only once it actually changes, while undo and redo still restore the right selection.

Right now `recording()` builds the before-marks with `OutlineMarks::of`, which copies `selection_` into a new vector. `finishCurrent` copies it again whenever `selectionTouched_` is set. That flag is raised by `statesChanged`, `allStatesChanged` and node removal, so any state change probably counts, not only a change to the selection. I want the copy made lazily: a step holds a shared snapshot, and the vector is filled only just before the outline's selection next changes, while it still holds the old contents. For that the outline needs a hook. I'll give `Outline` a single one-shot `watchSelectionOnce` callback and have a private `selectionAboutToChange()` fire it. It uses `std::exchange` so the callback is cleared before it runs. A single callback keeps the cost in `listSelected`/`unlistSelected` down to one test of an empty function, and the undo history is the only watcher anyway.

The hook must run before every place that mutates `selection_`. That covers `listSelected`, `unlistSelected`, `clearSelection` (after its early return on an empty selection), `clear()` (only when the selection is non-empty) and `swapContents`, which must fire it on both outlines. The watcher captures `this`, so `UndoHistory`'s destructor has to reset it. `restoreSelection` should skip a snapshot that was never taken, because in that case the live selection is still the snapshot. A test should make two steps over the same selection, then change the selection, and check that undo and redo bring back the selection each step saw.